Resizing pictures and converting source pictures run one by one, while thumbnail runs already scale later pictures on worker threads. We want those runs to scale ahead too. A prepared result must only be reused when every setting that shaped it still matches, not just the pixel size, so a changed quality or progressive flag never yields a stale JPEG.

Today the thumbnail run builds a ScaleAhead::Job from the picture path, the thumbnail target and values.integer("ThumbSize"). The lambda copies job.size back out to call ScaledJpegData. Later, ahead.take receives the size read on that picture's turn, and a prepared result is used only when it still matches. An integer is enough for thumbnails, but resizing also depends on ResizeJpegQuality and ResizedImageIsProgressive, and conversion depends on JpegQuality and SourceResizedImageIsProgressive. So the job's key is becoming a text description of the whole setup, and the take call compares against that text.

Here the thumbnail size is the only setting, so its decimal string is the key. The job no longer holds an int to capture, so I read the size into a local once and capture it directly in the scaling lambda. At take time I pass std::to_string(size) built from the size read on the turn, so a ThumbSize change between plan and take still misses and falls back to MakeScaledJpeg. The other thumbnail path, MakeMissingThumbnails, gets the same treatment. A test should change ThumbSize mid-run and check that no thumbnail is written at the old size.